Options changed on the options screen are lost when the game restarts, because nothing keeps them once the screen closes. Leaving the options screen should keep the chosen settings, whether the player backs out or presses pause/Start, so they persist between sessions.

Today `MenuFlow::back()` on `Screen::Options` shows whichever screen opened the options and returns `MenuCommand::None`, so the caller has no signal that the player is done and nothing gets written. `togglePause()` has its own `Screen::Options` case. It goes to the pause menu only when the options were opened from there, and otherwise stays put. Either way it also returns `None`. I want one moment that means "the options screen closed". I will return a new command from `back()` and let the app side save the user settings when it sees it. That is better than saving on every `ApplyOption`, which would write the file on each tweak. It is also better than saving in the app's escape handling, which does not cover every way the screen closes.

To keep one exit path, the `Options` case in `togglePause()` will just call `back()`. That changes behaviour: pressing pause on an options screen opened from the title now returns to the title instead of doing nothing. That seems right, but I should check it. The enum needs the new value. The app's `act()` needs a case that saves when `userSettings` exists. A test should check that `back()` and `togglePause()` on `Options` both return the save command and land on the screen that opened the options.